In the download summary, when an album's page carries a diagnosis, that diagnosis replaces the whole summary line whatever the outcome was. Users then lose the real outcome, such as stopped or partial. The diagnosis should replace only an "empty" result and otherwise be added to the line as extra detail.

Today, after the switch on `album.outcome` builds `line`, any `album.diagnosis` overwrites `line` with "album <name>: <diagnosis text>". That fits the case the comment describes, a page that answered but no longer holds what the family looks for, which surfaces as `AlbumOutcome::Empty`. The diagnosis is the better message there. For other outcomes, though, the overwrite throws away the outcome text the switch just built. A `Stopped` album, which the interrupt check below still prints, then looks like a plain diagnosis.

I keep the replacement only when the outcome is `Empty`. For every other outcome I append "; " plus `DiagnosisText` to the existing line, the same way `album.note` is appended just after, so the order stays outcome, then diagnosis, then note. Tests should cover three cases: an empty album with a diagnosis shows only the diagnosis line, a non-empty outcome with a diagnosis keeps its text with the diagnosis after it, and a note still comes last.